The well-cell model accepts inputs it cannot compute with. Finite but enormous values, such as a spacing of 1e300, get through validation. So does a screen or soil layer lying a hair's breadth below the well's water level. Spacings whose ratio is extreme also get through. Each of these can overflow the pattern potential or give meaningless heads, and the result may look plausible. The model should instead refuse such wells with a clear message, the way it already refuses NaN, negative permeabilities and a missing diameter.

WellCellProblem currently checks each input only with std::isfinite, plus non-negativity for the permeabilities, entrance resistance and diameter. It then checks D2 > Dw and Db > Dw strictly, so a value like 1e300 passes, and so does a Db that sits only 1e-4 m below Dw. In PatternPotential, with q = exp(-π b/a), sin((2n+1)u) can overflow when |Im u| is large, meaning the b/a ratio is large. A very thin screen or soil below the water level is numerically degenerate. These inputs don't fail loudly; they produce nonsense.

I'll introduce a largest accepted magnitude of 1e9 and a thinnest thickness of 1e-3 m. I'll write the range checks as negated comparisons, for example !(std::abs(value) <= kLargestValue), so NaN still fails without a separate isfinite test. The messages gain "of at most 1E9" but keep the "not a number" and "negative or not a number" wording, so existing tests still match. The D2 and Db checks become differences of at least kThinnest and keep their messages. I'll also refuse a pattern whose larger spacing exceeds 100 times the smaller, and place that check after the positivity check on Sa and Sb so the ratio is never computed on zeros. Clamping inputs silently would hide the mistake from the user, so refusing is better.

The PatternPotential header comment should state the factor-100 limit. Theta1 is probably worth reworking separately so that each power of q folds into the sine's exponentials and stays finite up to the ratio 100. Tests should refuse Sa=2 with Sb=201, Sa=1e300, and Db=Dw+1e-4. They should also check that the lattice series still matches at spacing ratios of 60 in both orientations.